The list-reading helpers sit in the `scan` namespace, alongside the scanning code. Readers such as the volume matcher depend on scanning only to parse a list or format a serial number. The list helpers should be reachable under their own `lists` grouping so callers depend only on what they use.

This file builds the volume key by joining `scan::SerialNumberText(list.serial)` with the catalogue label. `MountedPlaces` gets the part of a path below the root column from `scan::PathBelowRoot`. Neither call has anything to do with walking a disk. Both are list-format helpers, so the natural home is the `lists` namespace, the same one the repair code and the device reader are moving to for `IdList`, `ReadIdList`, `AppendFileTime`, `IdListWriter` and `kIdTextWidth`.

I'm only requalifying the two call sites, not adding aliases or a `using` declaration. Keeping a `scan` alias would hide leftover callers, and I want every one found. Behaviour has to stay the same: the key format of serial, a space, then label, and the early return when the path below the root is empty. Existing tests on `VolumeKey` and `FindCandidates` should pass unchanged. I still need to check that this file's includes point at the header that now declares these helpers.